TStream::CopyFrom is part of the stream API but is not needed: the only place that exercises it is one memory-stream test. It carries a special zero-count rule that rewinds and copies the whole source. The stream surface should be trimmed to what the project actually needs, so there is less to maintain and test.

Today CopyFrom copies count bytes from the source's current position through a buffer of at most 64 KiB. It uses ReadBuffer and WriteBuffer, so a short read or write throws. A count of 0 is special: it seeks the source to 0 and copies its whole Size(). A negative count probably copies nothing and returns that negative value. These semantics are easy to misuse. Keeping them means documenting and testing them, and the only coverage is the tail of the FileAndStreamRoundTrip test. I'm dropping the method entirely rather than fixing its edges, since nothing else probably depends on it. Callers that need copying can loop ReadBuffer and WriteBuffer themselves.

The header declaration and its comment go too. The round-trip test loses its CopyFrom check, but its earlier Size, Position and content assertions stay. I still need to search the project for remaining CopyFrom callers, including any TStream subclasses that might shadow it. The build should confirm nothing references it, and the remaining stream tests should still pass unchanged.